The merge cache computes each block median with a slow scalar routine, and this is a hot path. It should be faster on capable CPUs, while giving bit-identical results on every DSP backend. The ScanPairs far-pair table also looks too small for what it holds.

In MergeCached, a median that is not yet cached goes through Median(scanned + i, n, lo, lo + range), seeded from the cached low and range for that entry. That is scalar work on every miss, and the value depends on precomputed low/range staying right. I want the median to be a per-backend entry in VmkDsp, like runfind and eqnext. The C version is an insertion sort, and the AVX2 version is a bitonic network over sixteen byte lanes, with lanes at n and above set to 255. The contract covers n = 2..16, takes the floor of the mean of the two middle values for even n, and needs 16 readable bytes. So I still need to check that scanned + i always has 16 bytes behind it, and that the old Median rounded even n the same way, or the cached results will shift. SSE2 falls back to the C version because it has no byte shuffle.

While I'm in this file, ScanPairs has only 8 far slots per entry while near has 63. I'll widen far to 63 so the constructor can't write past the end, and I'll check that bound against how the constructor counts far pairs. The test should compare SIMD and reference median16 over random n in 2..16, from an unaligned offset into a random buffer.